The helper that totals outcome rows across mixed-model units sums them with a hand-written loop and a mutable counter. The sum should be written as a standard-library reduction so the intent reads at a glance, matching how similar tallies are being tidied elsewhere. Behaviour stays the same.

Right now outcome_count starts an int at zero and walks every mixed_unit, adding u.y.row_count() cast to int each time. That is a plain reduction spelled out by hand. The REML search printer has the same kind of tally loop, and it is becoming a std::count_if call. So I want this one to read the same way. std::accumulate with an int initial value of 0 and a lambda that adds the cast row count fits exactly. It needs <numeric>.

The initial value has to stay the int literal 0. If I seeded it with a size_t, accumulate would work in a different type. Keeping the cast inside the lambda keeps the per-unit truncation and the int return exactly as before. An empty vector still returns 0. No callers change. A test should check that the count is zero for no units and that it equals the summed row counts across several units of different sizes.